Paginating a document for printing is slow when a page begins partway through a paragraph. Each time a page's height is measured, that leading partial piece is laid out again. Measuring a page should reuse work already done, so pagination of long documents stays responsive.

Right now Height walks the pieces through ForEachPiece. Whole paragraphs already have their line counts cached in lineCounts, but a Partial piece always goes through LineCount, which builds a QString with Piece and lays it out. When a page starts inside a paragraph, every measurement of that page probably starts at the same begin and often the same end. So the same expensive layout runs again and again. A full cache keyed by (begin, end) would work, but one remembered piece is enough. The repeated case is the piece at start, so I record it only when begin == start and reuse it whenever begin and end match exactly. The header gains a small struct for this. Its begin and end default to Partial, which should never match a real range.

I also make LineCount return 1 for an empty range, since an empty piece still takes up a line and there is no need to lay it out. One thing to check is when this member has to be reset. If the text or page width changes, a stale count could match the same offsets, so it should probably be cleared wherever lineCounts is rebuilt. Tests should check that page heights are unchanged when a page starts mid-paragraph and is measured with several counts. They should also check that an empty partial piece counts as one line.